In the song list, "add local files" does nothing: no open dialog appears and no songs are added. Clicking outside the find panel does not hide it, and clicking outside the inline rename box does not commit the rename, because the list never sees a mouse button as down. Rows and headers also never show the hand cursor. All of this should work in the real application: a multi-select open dialog for the supported audio types, real button state, and the hand cursor. The tests should still be able to script the dialog and the buttons.

Today the song-list manager holds a `LocalFileChooser` in `g_fileChooser`, and `AddLocalFiles` returns at once when it is empty. The controls read button state through `g_mouseButtonReader`, and `IsMouseButtonDown` returns false when no reader is set. `SetHandCursor` has an empty body. The tests install a chooser and a reader and take them out again, the chooser right after use and the reader in `TearDown`. That is why the behaviour passes under test. In the running program, though, these hooks are probably never set, so the features that depend on them do nothing. Adding files, hiding the find panel on an outside click and committing a rename on an outside click only work inside the test harness.

The fix is to make the real path the default and to move the test seams down to the platform layer, where other code can share them. I could keep these module-local function slots and give them real defaults. But the project already has `win32::SetFolderChooser` for the folder dialog. A common dialog seam and a key-state seam under `win32` match that pattern, so each manager does not grow its own. So `IsMouseButtonDown` will ask `GetAsyncKeyState` for `VK_LBUTTON` or `VK_RBUTTON`, and `SetHandCursor` will load `IDC_HAND`. The controls file will include `win32/Input.h`, and I will drop the `<functional>` includes and both setter declarations from the headers.

For the files, a `ChooseAudioFiles` helper builds an MFC `CFileDialog` in open mode with "mp3" as the default extension and `OFN_ALLOWMULTISELECT | OFN_ENABLESIZING`. It uses a filter string with one "all audio" entry and seven per-format entries, and reads the picked paths with `GetStartPosition`/`GetNextPathName`. It returns no paths when `DoModal` is not `IDOK`. `CFileDialog` wants a `CWnd*` parent, so I wrap the owner HWND in a small borrowed `CWnd` that clears `m_hWnd` in its destructor. That way the real window is never destroyed. When there is no owner, the parent is null.

There are some edge cases to watch. With multi-select, the default file buffer is too small, so I give it a 2000-character buffer of my own. A very large selection can still overflow it, and then the dialog fails rather than returning paths. For now that only means nothing is added, which is acceptable. The `||` at the end of the filter string matters, because it ends the MFC filter list. The loop that adds the chosen paths should keep skipping paths that do not exist, so a stale or mistyped path from the dialog adds nothing.

In the tests, the find-panel and rename tests will stop using their bool captures. They will press and release `VK_LBUTTON` or `VK_RBUTTON` through `win32::PressKeyForTest`, and the fixture's `TearDown` will call `win32::ReleaseAllKeysForTest`, so no key stays down into the next test. The local-files test will install a `win32::SetFileDialogResponder` that records the request and returns one real file and one missing file. While touching the file I will also reflow a few long lines to the formatter's width.

The tests should pin down what the dialog is asked for. The default extension is "mp3", there are exactly eight filters, and multi-select is set. They should also check that only the existing file lands in the other group, with the message about the same file in another list. The button tests should keep the "no button down" checks, so a released key still means no outside-click handling. That proves the key seam, and not a leftover reader, drives `IsMouseButtonDown`.